Building takes six separate collaborators: its own build state, folder, number format, error reporter, launcher and window. The other handlers take one shared bundle over the whole program's state. Building should be wired the same way, so that its state is part of the program state rather than a loose object.

Right now BuildCommand's constructor takes BuildState, ProgramFolder, NumberText, ErrorReporter, ProcessLauncher and Window one by one. Each caller, whether test fixture, benchmark, fuzzer or the console build entry, makes its own BuildState next to the others. SettingsReader already takes a HandlerContext built from window, errors, folder, numbers and a ProgramState. So I'll make BuildCommand take that context plus the launcher, and have it pull state_ from context.state().build. The launcher stays outside the context because the context doesn't carry one. writer_ has to be built from the members and not from the constructor arguments, which only works if state_, folder_ and numbers_ are declared before writer_. I still need to check that ordering in the header.

In this test fixture I'll hold a ProgramState and keep a reference named state to program.build, so the existing assertions on state keep working. The decimal-comma test builds its second command from the same program state with the comma NumberText. What the tests should pin down is that the command writes to program.build, the same BuildState the assertions read, and that decimal-comma reading and writing behave as before.